Output captured from a child process is split into lines only at "\n". Progress text that rewrites its own line with bare "\r" therefore piles up in a single pending line, and the user sees nothing until a newline finally arrives. Lone "\r" should also end a line, so each progress state shows as it is written. "\r\n" must still count as a single line end, even when a read ends between the two bytes.

Right now LineSplitter::Feed uses memchr to find the next '\n'. Anything before it gets appended to pending_ if pending_ is not empty, then it chops one trailing '\r' and emits the line. A stream written with only '\r', like a download percentage that keeps updating, never reaches the memchr hit. All of its states build up in pending_ and come out as one line much later, or never. Adding '\r' as a second memchr target won't work because memchr finds only one byte value. So I'll scan for either '\n' or '\r' by hand. The pending_ / fromRawData split stays as it is, and the chop of '\r' goes away because the terminator is no longer part of the line.

The awkward case is "\r\n". If the '\n' is in the same buffer, I skip it after the '\r'. If the '\r' is the last byte fed, I can't see yet what comes next. So I set a member flag, afterCr_, and the next Feed drops a leading '\n' and then clears the flag in all cases. The new member and the class comment in the header both need updating to describe the new rule. Tests should cover: lone "\r" separators; "\r\n" in one buffer giving one line, not a line plus an empty one; "\r" at the end of one Feed and "\n" at the start of the next; "\r" at the end of one Feed followed by other text, which must not drop that text; "\r\r" giving an empty line; and a partial line carried in pending_ across Feed calls.